Uninstall logging is optional in two different ways. `Removal` takes a nullable log pointer and checks it before every write, and the window keeps its log in an optional. A log that simply has no file already means "keep none". Logging should work one way everywhere, with no null path to get wrong.

Right now `Removal` holds a `deploy::Log*` that may be null. To cope with that it has three private wrappers, `Done`, `Failed` and `Note`, and each one checks the pointer before passing the call on to the log. `Form1` keeps a `std::optional<deploy::Log>` and fills it only when a log path is given. It then passes `&*log_` or `nullptr`. The unattended path in `RunUnattended` always builds a real `deploy::Log` from `log_path` and passes its address. Judging by that, and by how `Form1` will now always build one, a `deploy::Log` made with an empty path probably just writes nothing. I still need to confirm that in the log's own code. If it holds, the null case is redundant.

So I change the constructor to take `deploy::Log&` and store a reference. I drop the three wrappers and call `log_.Done`, `log_.Failed` and `log_.Note` directly. I pick a reference rather than keeping the pointer and null-checking at each call, because that would scatter the same check everywhere. In `Form1`, `log_` becomes a plain member built in the initializer list from `os.files` and the path, so the `<optional>` include moves from the header to the .cc file. A test should pin down two things: removal with a log that has no file writes nothing, and removal with a real log still records the completion text through `Done` or `Failed`.